The fault soak cannot tell a late reply from a right one. The unit's values are read once and never change, so a reply that arrives late and answers an earlier request of the same kind matches what the unit holds and counts as correct. That hides exactly the fault the master's line handling has to prevent. The soak should count such replies separately as stale, and fail the run on any stale or wrong value. Its report should also show the reply time-out, so the time reads take after a failure can be compared with it.

Today `SoakTransducer` takes one snapshot of the unit with `ReadHeld` and compares every read against it. `Judge(ok, right)` has only three outcomes: Failed, Right and Wrong. Because nothing on the unit moves during the soak, two replies to two identity requests are byte-for-byte the same. If the master takes the leftover reply to the previous request as the answer to this one, the soak scores it Right. The exit code checks only `WrongValues()`, so the soak is blind to the master falling one reply behind.

To see that, each read has to meet values that differ from the ones an earlier read of the same kind saw. So before each read I move the unit's values for that kind on. I use the unit's own commands: `identity`, `set firmware`, `set serial`, `set temperature` and `set tcorr`, each driven from a running step counter. I then reread the state file. I keep the present value per kind plus every value it held before. A reply that equals the present value is Right. One that equals an earlier value is Stale. Anything else is Wrong.

I compare as text. Each kind's fields are joined with '/' both from the state file and from the decoded reply, so one `Judge` serves all six reads. I could compare only against the present value, but then a late reply would be called Wrong and the cause would be lost. Keeping the history makes the report say what actually happened.

This needs a small class, `HeldValues`, that owns the step, the present values and the history. `Refresh` diffs every kind, not just the one that was varied, because a temperature correction also shifts the reported measurements. Those old measurements must land in the history too.

There are several edge cases. The bus settings cannot move, because changing them would take the line away from the master, so that read gets no vary step. It can still only be Right or Wrong for a late reply of its own kind, and the printed note says so. The serial base sits above one 16-bit word, so the 32-bit read is probably exercised across both registers. The identity wraps within seven digits after its stem, and the correction steps are centred on zero so negative values occur. If the unit refuses a command, or the state file comes back empty, `Vary` returns false and the run stops rather than judging against an unknown value. A null identity is judged as empty text, though a failed read returns Failed before any comparison.

Beyond this file, `FaultSoak::Read` gains a fourth member, an optional vary callback. `Run` calls it before `beforeEach` and each read, and stops if it fails. The tool soak's poll passes an empty one. `Print` now takes the reply time-out, which I compute with `ModbusLine::LongestReadWait` at the soak's baud rate for the first five bytes of a reply. Both soaks now fail on `StaleValues()` as well as wrong values. The transducer soak prints a line explaining the moving values and why the bus settings stay fixed.

A test should pin down `HeldValues`' judgement. A value that has been moved past should come back Stale, not Right or Wrong. A correction change should push the old measurements into their history, and a refused command should end the run. The soak itself should then finish with no stale and no wrong values while faults are injected.